In the game there is no way to take a move back. A mistaken drop or claim stays made, however early in the deal. Players want to step back through their drops and claims, as far back as the start of the deal, and to replay moves they took back until they make a new move. Time already played should not come back with an undo, and the clock's score penalty should not either. A game where a move was taken back must not enter the highscore list. The player should be told this once, the first time it happens.

Today TGameSession changes m_state in place. Drop calls ApplyDrop and Claim calls ApplyClaim, and nothing of the earlier state is kept. Restore and LayDeal only reset m_hand. TSessionState already holds everything the table needs: GameData, Deal and Assisted. Snapshot and Restore already prove that a copy of the state brings the game back exactly. So the simplest way to take a move back is to save whole states and swap them, rather than write inverse operations for drops, claims and the joker rule. I'll keep an undo stack and a redo stack of TSessionState. A private Remember pushes the current state just before ApplyDrop and just before ApplyClaim, and clears the redo stack, because a new move ends what can be redone. Remember comes after the early returns (points < 0, and whatever happens in the switch in Drop), so a refused move is not recorded.

The clock is the subtle part. A saved state carries its own ClockTicks and a Score that already includes the clock penalty up to then. When I return to it, I keep the current ClockTicks. I also lower the score by the points the clock took since then, which is ticks / TicksPerPoint minus the saved ticks / TicksPerPoint. Then undo cannot win back points. GameState is forced to gsRunning, because the saved state could carry another value. Assisted becomes true, and a new TookBack flag is set. The TakenBack message goes out only when TookBack was not already set. TookBack lives in the state, so it survives Snapshot and Restore, and the end note can say why there is no highscore.

Undo and redo are allowed only while the game is gsRunning and no card is in hand (m_hand < 0). A half-made move would otherwise be left pointing into a swapped table. Restore and LayDeal must clear both stacks. LayDeal also resets TookBack, so a new deal starts clean and an old deal's history cannot leak into it. After a swap the host redraws the table, score and toolbar. The main form probably needs a TakeBack entry point, plus a text for screen readers, and the new message has to be added to the enum and to the test host's name list.

A test should play until a drop and a later claim have happened, snapshotting before each move. Then it lets some ticks pass and undoes back to the start. At each step it checks Row, StackCount, PatternState and JokerPos against the snapshot, checks that ClockTicks stays at the current value, and checks the adjusted Score. The player must be told exactly once, undo must stop at the deal's start, redo must restore the end position, and a fresh move must empty the redo stack.